Saving the canvas always writes a Windows bitmap, even when the chosen name ends in ".png" or ".tif". The result is a misnamed file that other programs reject. Saving should write the format the extension names where the picture writer supports it, and keep writing a bitmap for ".bmp" and for unrecognised names.

Today SaveImageFile hands the canvas to writeBitmapFile no matter what the name says. The header comment states it outright: a Windows bitmap "whatever its extension". So "scan1.png" holds BM data. The fix is to move from a bitmap-only writer to a picture writer that chooses the format from the suffix, case-insensitively, so ".TIF" works too. It falls back to a 24-bit bitmap for ".bmp" and any extension it doesn't know, such as ".txt". I keep the existing behaviour around it unchanged: the overwrite prompt, writing beside the target and then moving it into place, beep plus message on failure, and updating CurrentFile and the caption. I only rewrite the header comment to match.

The temporary "$KIRTMP$.bmp" path also calls the writer. Its ".bmp" name keeps it a bitmap, which is worth a comment there. The Save As dialog should offer a PNG filter.

Tests should check the file signature for each case: "BM" for .bmp and .txt, "\x89PNG" for .png, "II*" for an upper-case .TIF. They should reload the file with format detection and compare it to the canvas with grids.